The firmware upgrade wizard's 1 ms PIC_Timer runs for as long as the window is open. When nothing is being written, verified, erased or finished, it still wakes the wizard a thousand times a second and does nothing. That wastes CPU and power on an idle application. The timer should tick only while an upgrade pass, a single engineering operation, or the finishing steps have work to do, and stay quiet otherwise. Every operation must behave exactly as before: the same requests at the same times, the same message boxes, the same page state.

Today the host window creates PIC_Timer already running and calls PIC_TimerTimer on every tick. The sequencer steps its state machine from that call and ignores ticks while idle. Its limits and gaps are measured against the steady clock (Now) rather than by counting ticks, so whether ticks arrive during idle time makes no difference to timing. That is what makes it possible to stop the timer while idle without moving any request.

I want the sequencer itself to decide when the timer runs, since only it knows when there is work. I'll give it an optional pointer to a WizardTimer that the host hands over. If no timer is handed over, the host keeps stepping PIC_TimerTimer as before. A public HasWork says whether a tick would do anything: the writing, verifying and erasing states do, finishing does while FinishStep is below 2, and everything else does not. A private helper turns the timer on or off to match HasWork, and only touches it when the state disagrees. I call the helper at each place the state changes: the counter reset, the start of each pass, erase, Fail, erase success, and the end of every tick. That last call catches every transition inside a step. Putting it into Fail is what stops the timer before the error box opens. The host then creates the timer stopped and hands it over in FormCreate.

The test should run each operation twice: once on a rig where every tick is always stepped, and once on a rig whose manual timer fires only while enabled. It should cover a full upgrade, a flash write, a flash verify, an erase, and a write that fails. For each, it checks that the timer goes off, then on, then off exactly once. It also checks that the requests and their times, the bytes written, the boxes, the resets and the success result all match between the two rigs.